Blackout dates now let a user mark a location as closed on certain days. Automatic location assignment ignores this, so after the assigner runs, games can still sit at a location on a day it is closed, and the user has to find and move them by hand. When locations are assigned automatically, a game that lands on a closed location should move to another location that is open that day and not already booked at that date and time. Manual assignment should be left alone.

Today `AssignLocations` picks locations by the chosen method, then applies the location locks when the method is not Manual, then reports double bookings. Nothing in it consults the blackout rows, so a closed location stays on a game. I plan to add a cleanup step for the non-Manual methods, placed after the method's own placement and before the locks are applied. Putting it there means a locked location still gets the final say. A fix inside each method would repeat the same check several times, and it would get tangled with their balancing logic. A separate pass is simpler, though it probably costs some balance.

The pass returns at once when no blackout row has the Location subject, so schedules without closures are unchanged. Otherwise it first counts, for every game that has a location, the games booked at each location, date and time. It then walks the assignable games, honouring `SkipByes`. For each game at a closed location, it tries the location keys in the order `numbers` gives them. It skips keys that are not positive, keys closed that day, and keys already booked at that date and time. It moves the game to the first key that passes and updates the counts so that later moves see it. If no location qualifies, the game keeps its closed location; that is the honest outcome rather than creating a double booking. Games with location 0 or below are not touched.

Tests should cover several cases. A game at a closed location moves to a free, open one. A location already taken at the same date and time is not chosen. With every alternative closed or busy, the game stays where it is. A Manual run leaves everything alone, and a lock overrides the move. A schedule without location closures comes out exactly as before.